Saving the command window's text to a file that already exists throws away what that file had: its owner, group, extended attributes and access list. When a save fails, the alert only says that the file cannot be saved, with no reason. This save should behave like a document save. The text replaces the old file whole or not at all, the old file's metadata stays with it, and a failure shows the system's reason.

Today saveCommandWindowAs writes through a QSaveFile. It opens, writes the UTF-8 bytes and commits, and on any failure it shows "Cannot save to file %1". QSaveFile writes a new file and renames it over the old one, so the result is whole, but what travels with the old file is decided by Qt and not by us. An extended attribute or ACL on the old file is probably lost, and the owner likely becomes the writer. The alert also has no errno to report. The project already has HostWriteFileWhole for documents. It follows symbolic links, refuses a file that may not be written, keeps the old file's owner, bits, attributes and access list as far as it can, and returns 0 or an errno. I'll call that with the path from QFile::encodeName, so non-ASCII names map to bytes the way Qt maps them. On failure I'll append strerror of the returned errno to the alert, decoded with fromLocal8Bit.

The alert still starts with "Cannot save to file ", so the existing missing-folder test keeps passing. A new test should save once, set a user.* xattr, enter more output, and save again. It then checks that the file holds the current text and that the xattr survives. It skips where the file system refuses xattrs.